The same local-time formatting snippet is copied into many files: the info provider's date, log prefixes, the access log and fatal messages. Each copy does localtime_r and strftime into its own fixed buffer. Time formatting should live in one shared place so every caller behaves the same and nothing drifts between copies.

In this file, Today() takes std::time(nullptr), converts it with localtime_r, runs strftime with "%Y-%m-%d" into a 16-byte buffer and returns the result. The recovery handler, access log, tracer, package builder, untar logger and the fatal path each repeat these steps with their own 32-byte buffers and formats, the access log starting from its `end` value rather than std::time. I am moving this into kit/clock/local_time.h. The helper takes a system_clock time_point and a format, so the access log can pass its existing `end` value. There is also a helper for the common "%Y/%m/%d %H:%M:%S" stamp.

Today() keeps its format but uses FormatLocal with system_clock::now() in place of std::time. Since the helper returns a std::string, callers no longer choose a buffer size. Every file that includes the header has to build against the new kit target.

A test should fix a time_point and check that FormatLocal gives the expected local date for "%Y-%m-%d". It should also cover a longer format to confirm nothing is cut off.